Splitting a line into tokens sits in the innermost loop of a run, and the walk over the token-end bitmap does more arithmetic per token than it needs to. It should yield exactly the same tokens while costing less per token, because every token of every line goes through it.

Today `forEach` keeps a word index and a byte offset. For every set bit it rebuilds the end position as `word * 64 + countr_zero`, then adds that offset to the line's base pointer to form each view. I want to walk pointers instead. One pointer steps along `m_ends`. A second pointer, `block`, marks where the current word's 64 bytes begin and advances by 64 per word. `start` becomes a `const char*`, so the end of a token is just `block + countr_zero(ends)` and the view length is a pointer difference. The bitmap loop itself, clearing the lowest bit with `ends &= ends - 1`, and the step `start = end + m_separatorSize` stay as they are. The search elsewhere for the next marked line end is a different kind of loop, so I leave its index form alone.

The edge cases are the ones the index version already handled. An end at bit 63 has to come out right. Empty tokens arise when two ends are `m_separatorSize` apart. A token can cross a word boundary, with `start` in one block and `end` in the next. `block` runs 64 bytes per word past the data, so I still need to check how far `m_line` extends compared with the bitmap. Tests should compare token sequences for these cases, including a separator longer than one byte.